The hostile PNG with 400 zTXt chunks does not test what it claims to. Each chunk inflates to 8 MiB of zero bytes, which is over libpng's own 8 MB cap on decompressed chunks. So libpng turns each chunk away by itself, and our handling of large decompressed ancillary chunks never runs. Each chunk should inflate to real text just under libpng's cap, about 3 GB across all 400 chunks. The file should still decode as an 8x8 image of all dots within our memory bound.

Today `zlib_of_zeros(size)` deflates `size` zero bytes in steps from a 1 MiB buffer, so no full-size copy is ever held. The zTXt fixture in `hostile_images()` packs `8u << 20` bytes this way behind a "Comment" keyword, writes that chunk 400 times, then adds a small IDAT and an IEND. The trouble is the payload. 8 MiB is more than libpng's own 8 MB cap, so libpng probably refuses each chunk before our code sees it. The text is also nothing but NUL bytes, which is an odd body for a text chunk. The "400 zTXt chunks of 8 MiB each" case expects `all_dots_job(8, 8)`, so it may pass for the wrong reason.

What I want is 7,800,000 bytes of a printable byte such as 'a'. That size is under the 8,000,000-byte cap, so libpng lets each chunk through. Across 400 chunks it still adds up to about 3 GB, so the fixture still pushes on our own bound. Deflate needs a different fill byte to do this. Rather than writing a second near-copy of the helper, I'll generalize it into `zlib_of_run(size, value)`, where the 1 MiB source buffer is filled with `value` and not with 0. In the header the argument gets a default of 0. Every other caller wants zeros, so they only need the new name and keep their meaning. That covers the empty IDAT `nothing`, the 8×9 IDAT and the 134217728x1 IDAT here, plus, in the test file, the empty IDATs and the 4096-byte iCCP profile.

A few edge cases. A size of 0 must still give a valid empty zlib stream, because several callers rely on that. The 1 + 134217728·4 byte IDAT must still stream in steps and not be held whole. Changing only the fill value leaves the step logic as it is, so both should hold. I still need to check where the 8,000,000 cap is set in our libpng setup. If we lower the chunk malloc limit ourselves, 7.8 MB may still be turned away and the size needs to be rethought.

Besides the helper, its declaration and its comment, the fixture's comment should say 7.8 MB of text under libpng's cap. The test's description string should also change from "8 MiB" to "7.8 MB". The test should keep pinning the 8x8 size and `all_dots_job(8, 8)` for this file. That shows the decoder gets through about 3 GB of accepted text chunks without going over its memory bound.